Several source lines in the report-drawing code do not match the project's formatter settings. Some run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over the code therefore rewrites lines nobody meant to touch, and that noise clutters real changes. I want these files brought into line with the formatter, with no change at all to what the line report prints. After that, a format pass over them should produce no further edits.

At present, WriteCover draws its explanatory paragraph with WriteAt calls. Two of them, at rows 19 and 20, hold a long string literal plus `LineEnd::End` on one line, and that runs past the column limit. In WriteMatrixHeading, the statement that appends each model's number, name and padding to `key` is one overlong expression. WriteRollerPages has the opposite problem: its parameter list breaks before `int count`, although `count` fits on the first line and only `const MessageSink& sink` needs to wrap. This is probably code edited by hand after the formatter last ran, so it drifted both ways.

I will reflow to exactly what the formatter produces. I won't hand-pick breaks, and I won't raise the limit. For the two WriteAt calls, I break before `LineEnd::End` and leave the literals whole. Splitting the text into concatenated pieces would make the cover wording harder to search for. In the `key` expression, the break comes before the `+` that adds the padding `std::string`, which probably follows the formatter's break-before-binary-operator setting. For WriteRollerPages, I move `int count` up and wrap only the sink. None of this touches a condition, a coordinate or a string. The `std::min<std::size_t>(name.size(), 9)` padding and the row numbers stay exactly as they are.

The same drift exists elsewhere. WriteSizedWithin, DrawCalibrationTable (both its declaration and its definition) and the DrawLineReport override are wrapped though they fit on one line, so they get joined in the same pass and declarations keep matching definitions. The whole change is whitespace. The check is that the formatter reports nothing left to change in these files, and that the line report's output stays identical before and after.